A bitmap view over rows of caller-owned memory can only be built privately inside the GL texture code. Elsewhere, such as the 3D wrapper's queued-planes view, the same row-pointer loop is written out again by hand. A shared way to build such a view is wanted, so the copies cannot drift apart.

Today the GL texture file has a file-local helper in an anonymous namespace. It fills a TScanLines with pointers spaced rowBytes apart from a base pointer and then builds a TSysBitmap with that stride. T3DWrapper::QueuedPlanesView repeats the same loop for its Y8 planes. The two copies already differ: one computes the offset as std::size_t and the other as std::ptrdiff_t. I move the helper next to the TSysBitmap constructors and declare it in this header beside the other bitmap factories. Its comment states that the memory stays the caller's and must outlive the view, because the bitmap holds raw row pointers and frees nothing.

I keep the ptrdiff_t offset so the multiply is done in a signed type. The GL file drops its private copy, and the wrapper calls the shared function with width as the row stride. A test should check that row y starts at memory plus y times rowBytes, including when rowBytes is larger than the packed row width. It should also check that the view reports the width, height and format it was given.